The builtin-rows test hard-codes a total of 253 rows, and library_test.cpp also checks the rows against the full list of names. Each time a builtin is added or removed, two counts must be kept in step. The count should be checked in one place only, so adding a builtin means editing one test.

BuiltinRows.NamesAreUniqueAndRowsWellFormed walks every family's rows. It checks that family and row names are unique and that each row has a handler, and it tallies them in rows. Then it asserts rows equals 253 and that runtime.builtins.size() after install_builtins matches rows. Its comment says library_test.cpp checks the rows against the whole list of names. So the literal 253 repeats a fact that is kept elsewhere, and the two copies can drift. A new builtin means bumping a magic number here, even though that number tests nothing the name list doesn't already cover.

I'll drop the EXPECT_EQ against 253 and keep the comparison with runtime.builtins.size(). That comparison still catches rows lost or duplicated during installation, without pinning a total. I'll also reword the comment so it says names, arities and count are all held to the full list in library_test.cpp. I should confirm library_test.cpp really checks the count, or at least an exact set equality that implies it, so coverage isn't lost.